The host keeps a single last-error text for every caller. A module running host functions on several threads at once can therefore read an error set by another thread, or find its own error wiped by another thread's success. Each thread should see only the error from its own last failed call.

Today the Host object holds one m_lastError string. Guarded clears it through Current() before each call and fills it from the exception text on failure, and HostLastError returns it. With two threads inside the same module, a successful call on thread B resets the string that thread A is about to read after its own failure. That is also a data race on the string. The fix is to make the error per thread. I turn SetLastError and LastError into static members backed by a thread_local u16string inside a helper function, and I drop the member. A mutex would end the race but would still mix up the threads' results. A static also no longer needs a live Current() to record the error.

The callers in Guarded and HostLastError switch to the static calls. A test should fail a property fetch on the main thread, run a successful fetch on a second thread, and then check that the main thread still reads "Unknown view property: Mean". ViewComputeOrFetchProperty also calls memcpy from v.data() even when the vector is empty, so I guard that case as well.